Repairing a database, or changing its password, replaces the file with a rewritten copy. Today only the copy's permission bits and owner are known to survive. It also needs to keep the file's access list and its other extended attributes, and so must the backup, even when the backup cannot be a second name and has to be a copy. Two other cases need the same care. A disk that fills up during a repair must stop it with a clear "not enough space" error, leave the file untouched, and never report rows as lost. A repair of an encrypted file that is killed partway must leave no decrypted contents on disk, whether beside the file or in the temporary folder.

The replacement test currently runs three cases, varying the link and the mode. For the file and its backup it checks only the mode bits and the owner and group. A file carrying a POSIX access list or a user attribute could lose either one on repair and nothing would notice. I am adding a fourth case. It sets system.posix_acl_access to a list in which the user nobody may read and write, plus a user.origin attribute, and expects both on the file and on the backup afterwards. It also expects the work file to carry no user.origin attribute at the moment it is made. If the disk refuses either attribute, the case skips instead of failing. For that case I set secondNamesRefused(), so the backup goes down the copy path rather than being a second name, and the copy path is probably where attributes get dropped. I reset the hook after the run. A small attribute/setAttribute pair replaces the raw getxattr and setxattr calls, including the one the ownership test already makes.

The full-disk and leak tests need an encrypted damaged file. DamagedFile can currently only build a plain one. I am giving it an encrypted flag and caching one template per kind. The encrypted template gets one contact with a distinctive last name, Known, and 300 filler rows. Then it is given a password, and one page near its middle is garbled at the encrypted page size. The password travels with the fixture so a repair can use it.

A full disk is simplest to simulate with RLIMIT_FSIZE, with SIGXFSZ ignored so that writes fail instead of killing the process. Both the limit and SIGKILL would affect the test runner itself, so inChild forks, runs the work, and has the child write its answer to a file. repairTold turns either outcome into comparable bytes: "kept N", with " lost" added when the report shows lost rows, or the error number and its description. The limits are eighths of the file's size. The first three apply from the start. The other five apply only once the progress callback reports Copying, because a limit that only ever bites while reading would never reach the copy phase.

Every run must either match the result with room to spare exactly, or fail with 3026 and a message that begins "The database '" with the file's path, then "' could not be repaired: Not enough space on disk (", and ends "The file has not been changed." In the failing case the folder must hold only Quiltern.mdb. That rules out a shortened result that quietly reports fewer kept rows or marks rows as lost. I collect which kinds of limit actually stopped a repair and require both, so the test cannot pass with every limit too loose to matter.

For the leak test, the encrypted bytes must not already contain Known, or the check means nothing. I point TMPDIR and SQLITE_TMPDIR at a private folder. The repair is then killed at Reading, Copying and Checking, and once more at ReplaceStep::BackupKept. After each kill, no file beside the database or in that folder may contain Known, and the database must equal its original bytes. The backup is removed between rounds.

What the tests pin down is behaviour, not mechanism: attributes and access lists survive on both names, a full disk gives a clean 3026 with nothing left behind, and a killed encrypted repair leaves no plaintext. The production side, meaning attribute copying, handling of the write error, and keeping work files encrypted, probably needs changes to match, and those still need a look.